The log tests lean on storage internals, the pending-line count and the failed flag, instead of what a user can actually see. They also throw away the standard-error output of the first log that fails to open, and they never check whether a failed log repeats its error on every later line. The tests should judge the log only by its file contents and its standard-error output. They should also pin down that each log that cannot open reports its loss exactly once, however many lines are printed to it after that.

Today three Log tests reach into TLogStorage through GetPendingCount and IsFailed. The ordering test asserts nothing is pending once lines land. The concurrency test asserts kThreads * kLines pending before the file opens. The failure test compares a tuple of IsFailed and GetPendingCount for both the scoped log and the direct "taken" log. These assertions describe bookkeeping rather than behaviour. The file contents and the regex matches already prove the lines arrived in order, and the concurrency test reads "waiting.log" afterwards. The pending-count checks add nothing a user could observe, and they tie the tests to accessors that probably exist only for tests. That matches the trimming of test-only counters elsewhere, such as the memory tallies.

In the failure test, the first capture of stderr, around SetDirectory and the scoped log's "lost" line, is read and discarded. I want one capture that spans the whole scenario. The direct log should print "lost" and then "lost again", and the captured text should equal the Open() error message exactly twice. The expected text is "TLogStorage::Open(): error: unable to write Test log '<dir>/taken': its lines are lost\n". The scoped log's name is set up above this hunk, so I still need to confirm it also resolves to "taken" in that directory. That is what makes both messages carry the same path. Expecting exactly two messages pins down "once per log": one from the scoped log when its kept lines are dropped, and one from the direct log on its first line. The second print on the direct log must add nothing.

The rest of each test stays as it is: the regex checks, the right-aligned time column, reopening the open file without duplicating lines, and the concurrent threads writing before the file opens. Once nothing calls GetPendingCount or IsFailed, I should check whether other code still needs them before deciding to drop them.